When TLX is told to end (a window closed, a stop signal) while it is working with the mail server, it keeps on asking the server for new things: log-ons, read-backs, listings, deletes, renames, uploads. Each exchange can wait out a reply time-out, so the end can overrun the process's bound. The process is then killed without its ordinary finish and can leave the mailbox cache behind. Once an end is pending, the program should wait only for the exchange already under way and start nothing new. It should end promptly with no cache left, and any change whose outcome is unknown should be recorded for the user to check.

Today every server operation of clsDataServer guards only on m_bLoggedOn, and LogonWith has no guard at all. That covers ExecuteDCMD, DeleteFile, RenameFile, GetFile, PutFile and GetFileList. When ProgramEnd is pending, any caller that loops over rows or reads back after a change still opens fresh exchanges, and each one can take a full reply time-out. I want the end held by at most the exchange in flight plus the log-off. The main program pins that with a static assert: (kDefaultTimeoutSeconds + kLogoffWaitSeconds) * 1000 must be below ProgramEnd::kBoundMs. That assert is only honest if nothing new starts after the end is pending.

The code offers two places to refuse. One is CheckChangeLine in the server-changes module, which already sees every line that may change the server. It now calls RefuseChangeAtEnd, which throws plat::Error with ErrNotConnected. That catches changes but not reads, log-ons or listings, and those can hold the end just as long. The other is each caller, which would scatter the check and miss roads. So I put one private helper, EndStopsExchange, at the door of each clsDataServer operation. If plat::ui::ProgramEnd::pending() is true, it sets m_intLastError to plat::net::ErrNotConnected and m_strLastError to EndingRefusal(), then returns true. The operation returns false without a message box. This is the same failure shape callers already handle for a dropped connection, so they need no new branch. The change-line check stays as a second net for changes sent by other roads.

Placement matters. In the operations with the m_bLoggedOn check, the end check comes after it, so a logged-off object still fails as it did. In GetFileList it goes after m_intCount and m_bNothingToList are reset and before the remote path is remembered or changed. That way the count reads zero and the folder is never switched and left unrestored. In Logon the check lives in LogonWith. I still need to look at how Logon treats a false from LogonWith, so a refused log-on is not mistaken for bad credentials and does not trigger anything that prompts the user. The EndingRefusal text is shared with the change module so both refusals read the same.

Other pieces go with this. LogOnTakes returns nullopt when pending, so the question stays open. The end logs the unknown changes to ERROR.LOG and removes the cache in LeaveNothingBehind. That runs from finishEnd and, through ProgramEnd::atForcedEnd, on the forced road as well. A change refused at the door keeps its outcome unknown only if one was already outstanding; one never sent is simply not done. Logoff is deliberately not guarded, since the end waits for it.

Tests should set the end pending while logged on and check the following. Each operation returns false, with ErrNotConnected and the ending refusal as last error and no box shown. GetFileList leaves the count at zero and the remote path untouched. LogonWith refuses even when not logged on. Once ResetProgramEnding clears the pending end, operations work again.